The buffer-to-buffer blend calls take their arguments in a different order almost every time. BlendOver puts the destination point last, MixArea puts the weight before the point, and MixKeyedArea puts the source buffer last. CopyKeyedArea and CopyOpaqueKeyed go further and split the destination X and Y with other arguments between them. Call sites are hard to read and easy to get wrong, because a weight and a coordinate are both plain integers. Every call should read the same way: destination buffer and where in it, source buffer and which part of it, then weights and keys. Behaviour must stay exactly as it is.

Today each blend function takes its arguments in its own order. BlendOver takes dst, src, srcRect, opacity and then dstPoint. MixArea takes dst, src, weight, dstPoint and srcRect. MixKeyedArea takes dst, dstX, dstY, key, weight, srcRect and finally src. CopyKeyedArea is the worst case. Its dstX and dstY sit at positions three and seven, with weight, key and srcRect between them. CopyOpaqueKeyed also splits dstX and dstY around the key. Several of these are int32_t or uint8_t and convert into one another without complaint. So a swapped weight and coordinate compiles cleanly and only shows up as a wrong image.

I want one ordering everywhere: dst, TPoint dstPoint, src, srcRect, then the scalar weight, then the key. Using TPoint instead of two separate ints does most of the work. The compiler now rejects a weight or key passed where the position belongs, and X and Y can no longer be separated. I considered keeping the loose X/Y parameters and only reordering them. That would leave the int-for-int confusion in place, and BlendOver and MixArea already take a TPoint, so moving the rest to TPoint matches what the file already does.

Inside the bodies I only unpack dstPoint at the top, so the logic stays untouched. MixKeyedArea changes dstX and dstY when srcRect's Left or Top is negative, so its locals must stay mutable. In CopyKeyedArea and CopyOpaqueKeyed they can be const. The empty-buffer early returns come before the unpacking and stay as they are. The clipping paths through ClipArea, ClampToSource and SpanInside are unaffected. None of this moves a bound or a condition, so the output for any input should be bit-identical.

The header declarations and comments must match. The CopyOpaqueKeyed comment refers to (DstX, DstY) and should now say DstPoint. A line at the top of the header should state the ordering rule so it stays the rule. The companion unit has the same problem. CopyOverParent needs the same order, and its three parent-related arguments (cache, useParent, key) can be grouped so the call ends after srcRect. FillKeyFromBack needs its area and backPoint next to their buffers. The colour helpers ScaleSaturation, ShiftHue and ScaleSaturationColor should take the pixel first, as ScaleBrightness already does. Every caller across the project then needs updating. The compiler will catch most of them. Argument pairs of interconvertible integer types, such as uint8_t and int32_t near each other, still need a manual look, because implicit conversions might let a wrong order through.

Tests should show that behaviour has not moved. For each function, run a case with a negative dstPoint, one with a negative srcRect Left/Top, and one that spills past the destination edge. Compare the results with values worked out from the documented formulas. For MixKeyedArea, the test should confirm that a negative source Left shifts the destination X. For CopyKeyedArea, it should confirm that a negative Left does not shift the destination. For MixArea, it should check that a one-column area still draws nothing. Existing tests that called the old signatures must be rewritten, and their expected pixels should stay exactly the same.